In `fill_from_row`, the swan's slower species factor for kind-21 creatures is keyed on the bare number 629. A reader cannot tell which creature that is, and the code would silently go wrong if codes were renumbered. The check should name the species and behave exactly as before.

When `fill_from_row` builds a kind-21 creature, it gives species code 629 a speciesfactor of 0.7f and every other species 0.8f. The 629 stands alone with no name, so whoever reads this has to look up which animal it means. Species codes are also used elsewhere as the origin of things taken from creatures, so the same raw numbers probably turn up in other places. Comparing against the shared species enumeration, where 629 is `SPECIES_SWAN`, makes the intent readable and keeps the meaning in one place.

I am not adding a separate local constant or a lookup table here. The enumeration already claims to be the only place these codes are named, so a second definition would work against that. The value is the same 629, so the condition, the 0.7f/0.8f split and the kind-21 guard all stay as they are. This file has to see the header that declares the enumeration, so I should confirm it is included. Other bare species codes in the project probably deserve the same treatment, but that still needs checking. A test should pin down that a kind-21 swan row still gets 0.7f, another kind-21 row gets 0.8f, and non-21 kinds are left untouched.